The layout reader has two separate copies of one rule for storing a named value as it is read: append at the end of the map while the names read so far ascend, otherwise insert where the name belongs, keeping the last value for a repeated name. Parameters use one copy and the named entries inside item elements use a hand-written second copy. The two can drift apart, so parameters and entries could end up ordered or deduplicated differently. Both should go through one shared path, with reading results left exactly as they are today.

Today `put` is a const member that reads `namesAscending_` and is tied to `GWLParameters` and `GWLValue`. When names ascend it calls `emplace_hint` at `end()`. Otherwise it calls `insert_or_assign`. The item loop cannot use it, because it tracks its own `entriesAscend` flag and stores into `element`, which is probably a different map type. So it repeats the same branch inline, building the key with `std::string(entryName)` and storing `entryValue.object()`.

I will make `put` a static template over the map and value types and pass the ascending flag in as an argument. Both kinds of storage then share one body: the parameter calls pass `namesAscending_`, and the entry loop passes `entriesAscend`. The empty-name skip stays in the loop, as a guard in front of the call. I considered a second overload just for entries, but that would keep two bodies. Making it static also makes clear that it no longer depends on reader state. The piecewise `emplace_hint` builds the key from a `string_view`, which works for a `std::string` key even though that constructor is explicit, because it is called directly here. The value is taken by value and moved in, so the entry's `object()` result is moved rather than copied a second time. I still need to check that `element`'s key and mapped types accept these arguments.

One subtle case is a repeated name while the flag is still true. `emplace_hint` does not overwrite an existing key, but `insert_or_assign` does, and the comment promises that the last value is kept. Whether `follows` clears the flag on an equal name decides which happens, so I need to look at it. Either way, behaviour is unchanged from today. Tests should cover entries and parameters in ascending order, out of order, with repeated names and with empty names, and check that the resulting maps match what the reader produces now.